In tone mode each tone pass (reading the float target's levels, choosing the curve and drawing it over the whole render target) runs all at once in a single frame. On a software renderer that costs many milliseconds. The frame that takes it either runs over its budget or starves the parts, which keep only a fifth of the budget. Frames should stay within their budget while a picture is drawn. The pass should be spread across frames, and a frame with time to spare should still finish it at once. The finished picture must look exactly like one whole pass over it.

Today ShowTone does everything in one go. It reads the levels at the preview block size into a function-local static vector, chooses the curve for the current brightness, marks the pass current, resets framesSince, renders the tone over the full render target in one scene, and records the time in costMs. RenderFrame takes costMs off the parts' budget but keeps at least a fifth of it for the parts. So when the pass is expensive, the frame that runs it is either squeezed or runs long. Nothing about the pass can be split: the levels are not kept anywhere useful, and the drawing covers every row.

I'll break the pass into steps. The first step reads the levels and chooses the curve. Each later step draws the curve over one band of rows, using Gfx_SetClipping with top and bottom taken as height times band over the band count, so integer division still covers every row. That gives ToneStep and ToneStepMs, the estimated cost of the next step. The estimate is the band time when a pass is under way or the levels are fresh, and otherwise the time of the last reading. I'm keeping the levels in tonePass together with a levelsFresh flag, so a brightness change on an unchanged target can choose a new curve without a second readback. A reading step returns false because it draws nothing. The caller only marks the target changed when a band was drawn, and a failed readback also returns false. I could have kept the single pass and just deferred it more often, but that doesn't shrink the cost of the frame that finally runs it. Banding by clip rectangle reuses the existing RenderTone call unchanged.

The main edge cases come up when the target changes while a pass is under way. Parts drawn mid-pass land in the float target. The remaining bands show them with the curve of the older levels, so at the end of the pass current becomes true only if levelsFresh still holds. Otherwise the pass counts as stale and another is due. I add ToneTargetChanged to clear both current and levelsFresh, and RenderFrame calls it where it used to clear current alone. A brightness change mid-pass abandons the bands drawn so far: the pass starts again and chooses a fresh curve, rereading the levels only if they are stale. ToneDue has to report a step due whenever a pass is under way, or a half-toned screen could be left standing.

In RenderFrame, framesSince now increments every frame and is reset only when a pass ends, instead of incrementing only on frames without a pass. The budget subtracts ToneStepMs instead of costMs. After the parts, the frame always takes one step, then keeps taking steps while one is due and the elapsed time plus the next step's estimate fits in the draw budget. It takes at most bands+1 steps, which is one whole pass. An idle frame therefore still completes a pass. The header comment and the vector include move to the header along with the new fields.

The tests count RenderTone calls, so those counts must be divided by the band count to stay counts of passes. A new test should use a fake clock that advances far on each reading, so every frame has room for only one step. It should check that the levels are read, then each band is drawn in its own frame. It should also check that a part drawn mid-pass leaves the picture not yet shown until a later pass reads the levels after the last part and draws every band.